The data mode setting is a bare integer, and the code and tests compare and assign it with magic numbers (0, 1, 2, 4). A reader cannot tell which mode is synop, synop forecast or temp forecast. Mode checks should be readable and type-checked.

Today Settings().datamode holds an int. Call sites test it against literals: DcbRecordAccepted accepts forecasts when it equals 2, SoundingIsCurrent returns early on 4, and DrawNowLine draws only on 1. Tests and benchmarks assign 0, 1, 2 or 4 directly. The meaning lives only in comments like "data mode 2 reads the forecast file". Adding named constants would still let any int slip in. A scoped DataMode enum with None, Synop, SynopForecast and TempForecast makes every comparison name its intent and makes the compiler reject stray integers.

In this test file two fixtures set the mode. One takes a parameter, dataMode_, that is still an integer, so I convert it with DataMode(dataMode_) rather than rewrite the parameterisation. The other hard-codes 2, which becomes DataMode::SynopForecast. The meteogram test's Case table keeps its int mode field and converts the same way. Saved copies, such as the one that restores the mode after a table test, change their type to DataMode. EXPECT_EQ on the enum needs == to work. Beyond that, the tests should behave exactly as they do now.